The overtaken-load test in the transcript store tests sleeps a fixed 100 ms before it checks that only the second day's load was published. On a slow machine the first read may still be running then, so the test can pass without proving anything, or flake. It should wait for a definite point instead.

Right now TranscriptStoreTest.OvertakenLoadDoesNotOverwrite starts two loads, waits until store.loading() is false, and then spins the event loop for 100 ms. That spin is meant to let the first, overtaken load finish and deliver its result, so that `published == 1` and the second day's lines mean something. But `loading()` going false only says the newer load is done. The older read runs on the global thread pool, and its queued result reaches the GUI thread whenever it does. A fixed sleep is both slow and not a guarantee.

I'll replace the sleep with the helpers the other tests are moving to. vtltest::waitForPool on QThreadPool::globalInstance() polls waitForDone(0) while the event loop turns. After it, vtltest::runQueuedCalls makes sure whatever the reads queued has run. I assume the store's reads go through the global pool; that still needs a look. I need the QThreadPool include. The assertions themselves stay as they are.